When a big file is copied, the transfer status dialog shows only the two paths and dates and a Cancel button. The user has no sense of how far the copy of that file, or of the whole pair, has come, and a long copy looks as if it has stalled. The dialog should show the bytes done for the file in hand and for the whole pair, but only once a file takes a while, so that short copies look as they do today. Bringing the bars into view must not move the Cancel button or anything else under the user's pointer.

This test file checks the dialog templates. One test lists, for each dialog, the ids the program uses and the kind of control each must be. Another checks that every control lies fully inside its dialog's rectangle. For DIALOG_TRANSFERSTATUS the list now holds the Cancel button and the four static slots for the paths and dates, and nothing else. The templates are getting two progress bars, kIdFileBar and kIdPairBar, that start hidden and sit below the button. The dialog grows downwards when they are shown, so the button keeps its place. The tests here have to follow that design.

First, the id table for DIALOG_TRANSFERSTATUS gains both bar ids with the ProgressBar kind, so the program can find them. Second, the inside-the-dialog check has to skip hidden controls. These bars lie outside the template's rectangle on purpose. Growing the dialog when they are shown, rather than reserving space for them, is what keeps short copies looking as they always have. I could make the template taller and leave blank space, but that changes every transfer dialog, including those for quick copies. So I leave hidden controls out of that check and say so in its comment. Controls that are visible from the start are still checked as before.

Because the containment check now passes anything hidden, I want a test that keeps this exemption narrow. It goes over every dialog and requires that a control is hidden exactly when it is one of the two bars of DIALOG_TRANSFERSTATUS. It also requires that a control is a ProgressBar exactly when it is one of those bars. A stray hidden control elsewhere, or a progress bar somewhere else, then fails. The test also pins the key layout rule: each bar's top must be greater than the lowest bottom edge among the visible controls, computed with std::max over y + cy. That is why I need <algorithm>. A bar placed over the button would make it move or be covered, and this check catches that. The comparison is strict, so the bar cannot touch that bottom edge either.

Other parts follow from this. The Qt dialog needs to create QProgressBar widgets hidden and grow its height when one is shown. The copy routine needs to report progress so the bars can be fed. The sample renderer should show the bars so a screenshot includes them. I will check that those parts exist, but the tests in this file cover only the templates.